The source is not consistently formatted. Trailing comments are padded with extra spaces to line up in columns, and long declarations, conditional chains and initializer lists are wrapped by hand in ways that differ from file to file. Bring these files in line with the formatter's output, without changing behaviour, so that later edits produce clean, mechanical diffs.

In the Line struct inside ProfileText, the trailing comments on start, length, eol, name and value are padded with several spaces to line up in a column. The formatter wants a single space before a trailing comment. The hand alignment is probably why the files disagree: any edit to one field either breaks the column or forces whitespace changes on its neighbours. Elsewhere the same pass unwraps parameter lists, moves constructor initializers onto their own line, breaks long assignments before the equals sign, and aligns the nested ternary in ReadProfileInt the way the formatter does.

I'm taking the formatter's output as it comes instead of tuning its settings to keep the old columns. The point is a reproducible style, not a personal one. Only whitespace changes here, with no change to names, members or their order, so nothing else in the code depends on it. The real check is that the build still succeeds and that re-running the formatter afterwards leaves the tree untouched.